Text functions in the VBA interpreter ignore the module's `Option Compare Text`. InStr, Replace and Split treat an omitted compare argument as binary, and so does -1 (vbUseCompareOption), which should mean "whatever the module says". Macros written for a module with Option Compare Text therefore miss matches that Excel would find. StrComp is also missing entirely, so any macro that calls it fails.

Wanted: when the compare argument is omitted or is -1, these functions follow the module's compare setting. StrComp should be available with its usual two or three arguments, returning -1, 0 or 1, or Null when either text is Null.

Today `text_compare_arg` takes only the mode value. It returns true for 1, rejects anything other than 0, 1 and -1 through `invalid_call`, and returns false for both 0 and -1. The callers also decide what happens when the argument is missing. `fn_instr` checks `args.size() >= 4`, `fn_replace` checks `> 5` and `fn_split` checks `> 3`, and each falls back to case-sensitive matching. None of them takes its `VbaRun` parameter, so the module's setting never reaches them.

The run object now carries a `text_compare` flag for Option Compare Text, so the fix is to read it. I'll change the helper to take the run, the argument span and the index of the compare argument. That puts the "omitted means module setting" rule in one place instead of three size checks that could drift apart. If the index is past the end, the helper returns `run.text_compare`. Otherwise 1 still returns true, and values other than 0, 1 and -1 still call `invalid_call`. The value -1 now returns `run.text_compare` instead of false. This file needs the interpreter header so it can see `VbaRun`'s members. The three functions get a named `run` parameter and pass their compare index: 3 for InStr, 5 for Replace, 3 for Split.

StrComp is new. It needs at least two arguments, with the optional compare argument at index 2 through the same helper. I resolve the compare mode before checking for Null, so that an invalid mode still raises an error even when an operand is Null. If either operand is Null, it returns Null. Otherwise both sides go through `text_arg` so that numbers and other values compare as their text. I then call `vba_compare_values` on the two string Values with the `ignore_case` flag and map the ordering to -1, 0 or 1.

I could compare the raw string views directly. But `vba_compare_values` now takes a `text_compare` parameter and, for two texts, orders them by character codes or case-insensitively. Reusing it keeps StrComp consistent with `<` and `=` under the same option. Wrapping both sides as `Value(std::string(...))` costs a copy, which is acceptable here. The builtin table gets a "strcomp" entry with two to three arguments.

The other comparison paths that honour the option (`=`, `<`, Select Case) probably need the run's flag threaded into `vba_values_equal` and `vba_compare_values` elsewhere. I still need to check those call sites, and check where `text_compare` gets set when the module is parsed. Since the default text comparison in `vba_values_equal` has moved from case-insensitive to binary, existing tests that relied on `"a" = "A"` being true may need `Option Compare Text` added.

Tests should pin down the following:
- InStr, Replace and Split are case-sensitive by default, and case-insensitive when the compare argument is omitted under Option Compare Text.
- An explicit 0 stays binary even under Option Compare Text, and -1 follows the module in both settings.
- Modes like 2 raise invalid call.
- `StrComp("a", "B")` gives 1 in binary mode, since "a" has the higher code, and -1 with mode 1.
- `StrComp("x", Null)` is Null.
- Equal strings give 0.
- StrComp with numeric arguments compares their text forms.
- Calling StrComp with one argument, or with four, is rejected.